The code that turns a stored picture upright under an EXIF orientation is written out several times. The averaged decode path has its own nested loop that copies pixels according to a sampling plan. The nearest-sampling reader has a near-identical copy-then-hand-over loop. Three callers also recompute the displayed width and height from the orientation by hand. These copies can drift apart, and a fix to one would miss the others. I want one shared way to assemble the upright picture and one shared way to exchange the sides, with unchanged output.

Today `handOverOriented` builds each output row pixel by pixel. For every output (x, y) it picks line and sample according to `plan.transposed()`, looks them up in `storedRowOfLine` and `storedColumnOfSample`, copies three bytes, and passes the row to the sink. `assembleThenHandOver` in the other reader does the same job the other way round: it walks stored lines and scatters samples into a full buffer, then hands over the rows. I'll keep that second form, a buffer filled one line at a time from a stored row and then handed over top row first. It fits both callers because it doesn't care what order the lines arrive in. The reader needs that, since it visits lines in stored-row order even when the rows run upwards.

So `handOverOriented` becomes a loop over `lines` that fills each line from the row at `lines[line]` in `stored.pixels`, then hands over the picture. The buffer class keeps a reference to the plan, so the plan must outlive it; in both callers it is a local or a parameter that does. Separately, `decodeAveraged` gets its stored sides by exchanging the output sides when the orientation swaps them. The exchange is its own inverse, so the same helper that gives displayed sides can give stored sides here, and the preview and thumbnail callers use it too.

A test should pin down that all eight orientations, including transposed ones with non-square sizes, give byte-identical rows in the same order as before, through both the averaged and the nearest paths. It should also cover a one-line plan.